Scanning a picture of known height is slower than it should be on the receiving side. Each chunk that arrives from the scanner host is copied into a growing buffer, and whatever is left over is shifted down again before the next chunk. For large, fast scans that is a lot of copying that adds nothing. The scan should go from each received message into the picture with as little copying as possible. The result must stay the same: every line in order, lines that straddle chunk boundaries rebuilt correctly, and whole-frame reads still collecting everything.

Right now `Read` takes a `std::vector<SANE_Byte>&` and appends the chunk's remaining bytes to it, copying them out of `m_chunk`. `ReadIntoDib` keeps one `buffer` across chunks. It writes as many whole lines as the buffer holds, up to `parameters.lines`, and then erases the consumed prefix, which moves the partial tail to the front. So every byte is copied at least once into `buffer`, and the tail is moved again on each chunk. `WriteLine` then reads the line a further time. `ReadFrame` uses the same append to fill `frame.bytes`, and that path really does need the bytes collected.

I want `Read` to hand back a `std::span<const SANE_Byte>` that points into the received message, with no copy. The header comment changes to say the chunk is left in the message. I am moving `first` ahead of the out-parameter so that the out-parameters sit together before the defaulted `progress`. `ReadFrame` then does its own `insert` into `frame.bytes`. That keeps its behaviour and moves the copy to the one caller that needs it. In `ReadIntoDib`, whole lines go straight from the span to `writer.WriteLine`. Only a line split between chunks is gathered in a small `split` vector, at most `lineBytes` long. I considered keeping a vector that is reused without being erased, but it would still copy every byte. The span approach copies only the bytes of split lines.

There are edge cases. The span is valid only until the next `Receive` overwrites `m_chunk`, so each chunk has to be fully used or dropped inside the loop body. Once `split` holds a partial line, the next bytes must go to finishing it even when the chunk has a whole line's worth. That is why the direct path requires `split.empty()`. A chunk shorter than a line, or a line spread over three chunks, has to build up correctly. Once `lines` reaches `parameters.lines`, the rest of the chunk is dropped. Before, that extra data stayed in `buffer` and kept growing.

Tests should feed chunk sizes that are not multiples of `bytes_per_line`: single bytes, one byte short of a line, a line plus one, and a line split across three chunks. They should check that the DIB matches the contiguous input. They should also cover trailing data past the declared line count, and check that `ReadFrame` still collects every chunk in order.